When a queue is destroyed from one of its own blocks, there is a short window in which its thread is in neither the pool's thread list nor the list of threads the program's end joins. If the end runs in that window, it can finish without joining that thread, so the thread keeps running past main. The end should wait for and join every worker thread that has been started, wherever it currently sits. Tests need a way to hold that window open so they can check this.

Today `stop` swaps the pool's threads into a local vector. When it runs on one of those threads, it moves that thread into the registry's orphans under the registry mutex. Between the swap and that push, the thread is only in a local variable. `Registry::threads` is an atomic counter. `stop` answers how many threads it joined, so the caller probably subtracts that number. Nothing lets the program's end wait for a thread that is in flight. It sees the pools and the orphans, finds nothing, and returns while the self-handed thread is still alive.

I want one count of threads started and not joined, wherever they are: in a pool's list, among the orphans, or held by a caller. I will guard it with the registry mutex and pair it with a condition variable, `changed`, that is notified on every join, every handover and every new pool (`poolsMade`). The end can then keep joining until the count reaches zero and wait on `changed` in between, rather than trusting one pass. A single static `join` will join a thread, decrement the count and notify. Because each join now does its own bookkeeping, `stop` no longer needs to return a count and becomes void. The `<atomic>` include also goes. Making the counter atomic alone would not help, because the end needs to block until a handover lands.

To test this, I add `ScopedSelfHandOverPause`, a friend that installs a callback run on the pool's own thread inside that window. I copy it under the lock as a shared_ptr, so clearing it concurrently is harmless. The test plants a slow thread_local destructor on every thread. It then asserts that after the end, every witness has ended, which only a real join guarantees. This includes the self-ending queue's thread, whose witness pause is the longer one.